The fake sysfs tree used by the Linux locator tests has grown repetitive. Every way of adding a device (USB disk, SATA disk, partition, virtual device) spells out the same steps on its own, a private file-writing helper sits beside the public `write`, and there are knobs nobody uses: a `removable` argument on the disk builders and a raw mount-table writer. I want the helper cut down to what the tests need, with each device kind described in one short place. The trees it builds and the mountinfo it writes must stay the same, so the existing locator tests keep passing.

Right now each builder in SysfsTree repeats the same routine. addUsbDisk, addSataDisk, addPartition and addVirtual each compute a device folder, write `dev` with the MAJ:MIN number, write one flag file (`removable` or `partition`), and then call `link` to make the relative `dev/block/<number>` symlink. Only the folder path and the flag differ. File writing goes through a free `writeText` in the anonymous namespace, and the member `write` just forwards to it. addUsbDisk also rebuilds the USB device path itself, even though the header already has `usbDevice(port)`, which produces the same path.

I'll fold the shared routine into one private member, addDevice(folder, number, flag, value). It writes `dev` and the flag, makes the link and returns the folder. Once that exists, addSataDisk, addPartition and addVirtual are each a single call, so they can move inline into the header. addUsbDisk stays in the source file because it also writes idVendor, idProduct and the optional serial. Its interface folder name comes from `usbFolder.filename()`, which is the same "1-<port>" string it builds today, and the host number is still port + 5.

I'm dropping `writeText` and putting its body, create the parent directories and then truncate-write, directly into `write`. `write` becomes static because it touches no state. I could keep the free function and have everything call it, but then there would be two names for one operation. A static member is still callable from tests as `tree.write`.

The `removable` parameters go away. USB disks always get "1", SATA disks "0", and virtual devices "0", as before. The locator tests I'm updating never pass the argument. `writeRawMountInfo` is also going, and I assume nothing calls it, but both of these need a grep across the test sources before I delete them. The constructor no longer pre-creates `devices/virtual/block`. addVirtual still gets that folder because `write` creates parent directories. The only difference is that the empty folder is missing when a test adds no virtual devices. I should check that the locator doesn't rely on that folder existing on its own. I'll rewrite the switch in `escaped` as a chained conditional, which maps space, tab, newline and backslash to the same octal escapes. I'll also add a `Path` alias in the header to shorten the signatures.

In the test files, the call sites that held a disk path in a local variable only to pass it to addPartition can nest the calls directly, because the builders return the folder. The notes check in MountsThatAreNotDrivesGetNoLetter can join the note lines into one string and search it for each expected line, printing the whole text on failure. That lets me drop `<algorithm>`.

No new test is needed, since this is refactoring of test support. The existing LinuxLocatorTest cases are the check. FindsSticksWithAndWithoutPartitionsBesideASataDisk covers USB disks with and without serials, a SATA disk and partitions. MountsThatAreNotDrivesGetNoLetter covers virtual devices and the mount-table paths, and EscapedMountPointsAreDecoded exercises `escaped`. If those pass unchanged, the generated layout and link targets still match.